The evening times in the month view are wrong around festivals. A Saturday that leads into a festival shows havdalah, when candles that evening are lit after nightfall from an existing flame. The first of two festival days gets only whatever that festival's fixed entry says, whatever the weekday. The expression chosen for a holiday can also differ from the time the cell shows. Every evening should follow the luach, in Israel and in the Diaspora: candle lighting, candle lighting after nightfall, havdalah, or nothing. The after-nightfall case also needs its own translated name.

Today `EveningTimeOf` checks only two cases by weekday, Friday for candle lighting and Saturday for havdalah. For any other day it returns the `evening` field of the first festival on that day that has one. `GetTimeOfHoliday` does not call it. It loops over the festivals again, reads the same per-festival field, and ignores the weekday entirely. This gives two ways to get things wrong. A fixed per-festival value cannot know whether the next day is Shabbat or another festival day. A Saturday before Rosh HaShana or Pesach therefore gets plain havdalah. The second source can also disagree with the cell.

The right answer depends on two facts, not on the festival's name: is today a day on which work is forbidden, and is tomorrow? I want a predicate for that. It should walk `FestivalsOn(d, rules)` and test whether `FestivalFactsOf(f, rules).kind` forbids work. Because it goes through the rules, the Diaspora second days come in automatically. With that predicate the cases fall out in order. Friday always gets Shabbat candle lighting before sunset, even on a festival day. If tomorrow is a festival day and today is one too, or today is Shabbat, the candles are lit after nightfall. If only tomorrow is a festival day, it is ordinary candle lighting. A festival day or a Saturday before a weekday gets havdalah. Everything else gets none. This covers Yom Kippur (eve: candles, the day itself: havdalah) and two-day Rosh HaShana without special entries.

I then make `GetTimeOfHoliday` switch on `EveningTimeOf` instead of repeating the loop, so both always agree. It still maps after-nightfall to the havdalah expression and leaves `expression` untouched on `kNone`. It will now also fill in the expression for ordinary Fridays and Saturdays, which it used to skip. Its callers need a look to confirm that is fine. The per-festival `evening` field may end up unused, so I should check that too.

For display I add a translated label for each kind. The after-nightfall case is a distinct text, not a variant of "Candle Lighting". `ShabbatTimeValue` gains a `kind` field so formatters can tell after-nightfall apart from ordinary candles. `isCandleLighting` stays set for both. In `EveningTimes::Value` I set `value->kind` right away, then split the clock work into an `Evaluate` that takes a `ZmanimProgram`. That lets other code evaluate any program with the same rounding and zone handling. The rounding rule now reads `value->kind`, so the kind must be set before `Evaluate` runs. Only true candle lighting rounds down. After-nightfall candles follow the havdalah program and round to the nearest minute, like the other times that are not true candle lighting.

A few edge cases matter. When a festival falls on Friday, the Friday rule must win over the after-nightfall rule. When a festival day falls on Saturday with a weekday after it, the result is havdalah. In Israel, the days that are second days in the Diaspora are ordinary, so the day before them is havdalah rather than after-nightfall.

The test should not restate the implementation. I will encode the work-forbidden Hebrew dates as a printed luach lists them: the Israel dates, plus the second days the Diaspora adds. Then I walk runs of consecutive days around each festival in known years, for both Diaspora and Israel, and compare `EveningTimeOf` with the expected sequence of none, candles, after-nightfall and havdalah. I will also cross-check the predicate against that date list, and include years where a festival meets Shabbat on either side.